Bootstrapping a VAR spends much of its time re-simulating paths, and the simulation step is slower than it needs to be. Each equation's lag sum runs as one long chain of dependent additions, and every lagged value is read again for each equation. I want the recursion to run noticeably faster for both small and larger systems, across all bootstrap draws and in plain simulation. The simulated paths must stay numerically the same, with the same summation order per equation, and the public simulation and data-generation entry points must keep working as they do now.

Right now var_recursion loops over periods t, then equations k, then lags l and variables i, and keeps a single accumulator acc per equation. It starts from the intercept or zero, adds the lag products in increasing stacked position, then the residual U(t - p, k), then any exogenous terms. For one step, each equation's sum is a serial chain of additions, so the step waits on the adder's latency once per term per equation. Each lagged value Y[src + i*T] is also loaded N times, once per equation, while the coefficients are read down a beta column. In a bootstrap this runs once per draw, so the cost multiplies.

My plan is to advance several equations side by side. Within a block, the accumulators are independent sums that overlap in the pipeline and share one load of each lagged value. I will use four lanes when N ≤ 4 and eight otherwise, so that they stay in registers, and template the recursion on that width W. For the inner loop to walk memory contiguously, the coefficients have to be rearranged. That means a matrix of intercepts with one column per block and W rows, plus a lag matrix whose column block*(N p) + j holds the W equations' coefficients on stacked lag position j. Lanes past equation N are zero, and results are written only for k < N. With W = 4 I can finish straight from the registers. With W = 8 I will spill to a small array and loop, which gives the compiler room to pair the accumulators.

The order of operations within each equation does not change: intercept, lag terms in the same l/i order, residual, exogenous terms. So paths should match what the current loop produces. I am deliberately not turning each equation into a dot product over i, or handing each step to a matrix-vector routine. The first reorders the sum and still leaves a latency chain. The second adds call overhead at the small N typical here. Vectorising over t is impossible because the recursion feeds itself.

Rearranging costs something, so it should happen once per VAR, not once per draw. I will expose a builder from a VARResult, fVARSimulationCoef_cpp, which returns an empty arrangement when p < 1 or beta lacks the lag rows. simulate_into and fBootstrapVAR_into_cpp will take the arrangement. simulate_into checks the shapes against block_lanes(N), n_blocks(N) and n_blocks(N) * n_lag, and throws a logic_error if the arrangement belongs to another VAR. The convenience forms fSimulateVAR_cpp and fBootstrapVAR_cpp build it themselves. The two bootstrap loops that call the _into form, the scheme bootstrap and the mean-beta bootstrap, should build it once before the parallel region and share it read-only across threads. The header needs the struct and the new signature.

fGenerateVARData works from raw beta. It builds the arrangement directly from the first N columns, and only when n_sim > 0, which keeps the existing early bounds check ahead of any reads. Exogenous terms still read beta directly, so beta keeps being passed alongside the arrangement.

Tests should compare simulated paths against a straightforward reference for N in the four-lane range and the eight-lane range, including a count that is not a multiple of eight, such as 9. They should cover intercept on and off, p of 1 and above, with and without exogenous columns, and fGenerateVARData with extra beta rows and columns. Passing an arrangement built for a VAR of different shape must throw, and T equal to p must still return just the initial rows.